Some Modbus devices do not implement the single-write functions 05 and 06, so point writes to them fail today. A site should be configurable so that single writes are sent with the multiple-write functions 15 and 16 instead. The default 06 behaviour must stay as it is.

When OpenSite opens a site today, it reads the site keys up to DECODE, which sets TypedDecode, and it knows nothing about how writes are coded. PointModify then builds every write with the single-write functions: WriteRegistersRequest is given a hard-coded false, and qmb::WriteRequest takes no choice at all. A device without 05/06 therefore refuses the write. The fix is a site key, WRITEFUNCTION, checked the same way DECODE is. An empty value means the default. The values "6" or "06" keep single writes. "16" sets a new TSite::WriteMultiple flag. Any other value refuses the site with a message that names the value.

The flag has to be copied in AssignFrom. It has to be reported by LinkDifferences as "16" or "6". It has to be added to kSiteKeys, and it has to be passed into both request builders. I still need to check that qmb::WriteRequest gains the matching parameter and maps coils to 15. Tests should pin down four things: empty and 6/06 leave WriteMultiple false, "16" sets it, something like "15" is refused, and a write on a WriteMultiple site encodes function 16 (or 15 for a coil).